A headless machine, one with no screen view, still publishes the front copy of the picture at the end of every frame, although nothing can ever show it. That work is wasted on each frame. Drawing should go on as before, and the picture should become visible only when stepping stops.

Today TRender offers RenderFrame, which draws the frame and then publishes it to the front copy that GetDC() hands to the screen view. EndFrame on the computer always calls RenderFrame and then RefreshScreenView. When the services have no UiPoster, no view exists, so the publish only costs time. I'm adding a pure virtual DrawFrame to TRender, meaning RenderFrame without the publish, and I'm documenting it next to the frame-end description in the header comment. The other way would be a flag on RenderFrame. A separate entry point keeps the normal path untouched and makes the headless contract explicit: the caller publishes later through GetDC()->Publish().

Every renderer has to implement DrawFrame. TRenderGDI8Bit gets an override, and any other subclasses probably need one too. Each one must produce the same picture as RenderFrame and leave the front copy alone. On the computer side, the headless branch sets FrameUnpublished. The stop path has to publish when that flag is set, and I still need to check that path.

A test should run a headless machine for several frames and check three things: the front copy stays unchanged while the machine runs, it matches the drawn picture after a stop, and a machine with a UiPoster still publishes on every frame.